Parts of the C++ code do not match the project's formatting style. Opening braces of functions and constructors sit on their own lines. Short `if` and `for` bodies are split over two lines. Trailing comments are padded to different columns from one file to the next. Long declarations run past the line limit or wrap in uneven ways. Bring the affected headers, sources, tests and the command-line tool into one consistent layout, so that later diffs show only real changes.

In this header, the ExtractBuffers constructor and the private static Whole helper both put their opening brace on a new line, and the constructor ends with an empty brace pair spread over two lines. The trailing comments on ExtractResult's headerPath, rows, filesCreated, errorText and errorLine are aligned with an extra space. Other places are inconsistent in the same way: Extraction::Run, the ShowStatus, Progress and ProcessPendingMessages helpers, and the test recorder. Elsewhere, StoreGlyph's signature and a writeFile call run long, while a WriteOutputFile call is wrapped although it fits on one line.

This is probably formatter output, so I will make it mechanical and not reshape anything by hand. Braces attach to the declaration. An empty constructor body becomes `{}` on the initializer line. Short single-statement `if` and `for` bodies join their condition line. Trailing comments sit one space closer. Long signatures wrap with the continued parameters aligned under the open parenthesis. Fixing only this file would leave the project mixed, so every touched file gets the same treatment, including the BDF import struct comments and the langpack glyph declarations. That means the header, the extraction source, the langpack and BDF code, the tool commands and the tests.

Nothing about behaviour may move. Member order, initializers, default values and function bodies must stay the same token for token. I will check that each edit is whitespace or line breaks only. The existing extraction and langpack tests should pass unchanged. A formatting check in the build would then keep the layout from drifting again.